On the stock graph, when the layout is squeezed so far that the plot's gridline rows fall among the category labels under it, the period numbers and dates are drawn over every gridline, including those of later boundaries. The reference drawing works boundary by boundary, so a later gridline should lie over an earlier label. The two images then differ, and the fuzz comparison has had to excuse stock, column and line graphs in this case. The stock category axis should layer its labels and gridlines in the reference order, so the excuse can go.

Today CStockPainter::DrawCategoryAxis makes one ForEachPixelRun pass that draws each pixel column's tick once on the price plot and, with volume, on the volume plot. With gridlines on, it also draws the column's gridlines, except for a run that holds only boundary 0. Only after that pass does it collect the labels: plain numbers every stride periods, or dates that alternate between two rows through the upper and lower CCentredTexts unions. All of them are flushed at the very end. Every label therefore lands on top of every gridline. Normally that is harmless, because labels sit below the plot and gridlines inside it. A squeezed plot, though, puts gridline rows among the label rows. There the reference order, boundary then its label, leaves a later gridline over an earlier label, and the two drawings disagree.

Simply flushing labels before the lines would not match either: a label would then sit under the gridlines of earlier boundaries too. So I interleave, and only where it matters. A flag `interleaved` is true when gridlines are on and GridlinesReachLabels holds for the price plot, or for the volume plot when there is one. The label band runs from price.bottom + 2 to price.bottom + 18, or to price.bottom + 34 with two rows of dates. That test moves into the vertical axis module so the column and line axes can share it. It now widens the band by how far unclipped glyphs may reach, because kLabelFormat carries kDtNoClip. In the common case the old order stays: all lines, then all labels, in one flush.

When interleaving, each run draws its boundary first. Then the labelled periods from FirstLabelled(max(first, 1), stride) up to, but not including, the run's last index are added and flushed. The boundary is drawn again, since in the reference the run's last boundary, on the same column, comes after them. Last, the run's own label is added and flushed if (last - 1) is a multiple of stride. The per-run flush keeps the glyph union inside one run, so no label jumps ahead of a later gridline. Drawing a gridline twice on the same pixels should be harmless, but I still need to check that DrawGridLine's pattern gives the same pixels on a second pass.

Label building has to work in both paths, so I fold it into an addLabel lambda. The date branch used a running counter to pick the row. I replace it with (k - 1) / stride + 1, which gives the same parity for k = 1, 1 + stride, and so on, and which also works when labels arrive run by run. addPeriod fetches the date text and value for one period in the interleaved path. The blocked, prefetching loop stays for the normal path, and `label` moves out to be shared.

Edge cases. A run starting at boundary 0 must not label period 0, hence the max with 1. A negative width still goes through the sign trick for ForEachPixelRun, and the x used for drawing is unsigned again. The gridline rule for the run that holds only boundary 0 stays unchanged inside the shared boundary lambda. With stride above 1, runs with no labelled period draw just the boundary once.

The column and line category axes get the same treatment, and the new header is included here. The fuzz harness then drops its KnownDifference excuses and its private GridlinesReachLabels, and demands identical pixels. A test should pin down a squeezed stock layout with gridlines, with and without dates and volume, with stride above 1 and several boundaries sharing a column, and expect an exact match with the reference drawing.